Mirelva's cooling fan asks the node to set DTR on once every second. The node carries out each request and logs every one as a "request SetDTR on" line, so the log fills with the same line and the entries that matter get buried. A line setter repeated with no change (SetDTR or SetRTS asked for the state it is already in) should be logged only once. It should still be carried out and still traced every time. A real change, or any other request such as chat text, should keep being logged each time.

Right now the server writes a "request …" log line for every request a client sends. It also emits requestReceived and passes the request on to the node, here a SimulatedNode that records its request texts. A repeated SetDTR on is treated like any other request, so the fan's once-a-second request fills the log. I want to suppress only the log line. The request must still reach the node and requestReceived must still fire, so anything that traces traffic still sees every request.

The state to compare against is the last logged setting for each line. DTR and RTS need their own memory. If I keep just one "last request" slot, then alternating DTR on and RTS on would never match and both would be logged every time, which is exactly what the "each line its own" case rules out. Turning a line off and back on must log all three states, because each one is a real change. The rule should cover the line setters only. Chat is a fresh message every time, so repeated identical chat stays logged. I also need to decide where that memory lives. Per server fits the fan's steady polling. Whether it should reset when a client reconnects still needs a look when I put it in.

The data-driven test sends a hello plus a batch of requests over a raw QLocalSocket. It waits until requestReceived has fired once per request, then checks two things. First, the simulated node saw every request. Second, the captured log lines starting with "request " match the expected list exactly. The rows cover a steady repeat, an off-and-on sequence, two lines interleaved, and repeated chat.